When a library has damaged stored history, an automatic backup quietly leaves those earlier versions out of its package. The user is never told. The backup looks complete when it is not. The backup status should say what the last successful run left out, and say nothing once a later run leaves nothing out.

Right now `runLocked` calls `writer_->write(repository_, package)` and throws away whatever the writer learned. `PackageWriter::write` returns void. `ImportExportService::backup` already reports the versions it skipped, and the real writer could pass that report along. So I change `write` to return an `ImportExportService::BackupReport`. The real writer returns the result of `service_.backup`, and the fake test writer returns an empty report. The status struct gets a `lastNotice` field, so every aggregate initializer of `AutomaticBackupStatus` needs one more value, including the fake service elsewhere.

The notice belongs to a package that was actually recorded. So I set `lastNotice_` only after validation passes and `state_` is persisted and swapped in, and I build it from `report.message()`. An empty message resets it to nothing, so a clean run clears an older notice. A run that fails validation leaves the earlier notice alone. The test should damage the `historyAssets` payloads and check that the notice starts with the expected wording while `lastError` stays empty. It should also check that the version without files is still in the package. Then it clears the history, runs again, and checks that the notice is gone.